When the Pascal reader works with the structure tracker, every token of a routine's header goes through the tracker one by one. That includes headers with long parameter lists, default values, procedural-typed parameters, open arrays and generic result types. All the tracker needs inside a header is where it ends: the `;` outside its parentheses and brackets, or an `end` that shows there was no header after all. The header's tokens should be passed over quietly, the way values, type members and interface declarations already are. The results must stay the same, with less work per header.

Today CodeStep asks the structure a chain of questions to decide how quietly to read: InValue, AmongMembers, InInterface, and then Skimming. If none of them holds, it falls back to telling every token while all four stay false. A routine header is one of those every-token places, so a long parameter list costs a full classification per token. Each new quiet mode would mean another predicate on the structure and another clause in that loop condition, and the conditions already repeat each other. AmongMembers and InInterface both check m_pending, m_startNext, m_typeAfterEquals and m_previous against Equals and Packed.

I'd rather have the structure say, through a single quiet() accessor, what the lexer needs to tell it. The structure recomputes that state in FindQuiet after every Word and Symbol and in End. The reader then switches on it. A Tokens case loops on CodeToken while the state stays Tokens. Value, Members, Interface and the new Header case dispatch to their steps, and Body falls through to the existing skimming code. The state only changes after a token, so computing it once there is cheaper than evaluating predicates on every loop turn. Header applies only when the top frame is a Routine in its Header stage with depth at least two. The first two tokens (the keyword and the name) still go through in full, so qualified names, generics on the name and operator symbols are handled as before. The ordering in FindQuiet matters. Value comes first, and the pending or next-token conditions come before any frame check, so that a header's own pending state still gets every token.

In the block marker here, Header becomes a new Look. For symbols it marks `;`, `(`, `)`, `[` and `]` in the `equal` mask, both in the SSE path and in the scalar tail. The parentheses and brackets are needed so QuietStep can keep nesting and ignore the `;` between parameters. Its only word start is `en`, in a new kHeaderStarts table, so the only words surfaced are candidates for `end`. MattersInHeader then filters those to Token::End. The words test has now grown to four looks, so I'll fold it into a LooksAtWords constexpr helper and use it in both the vector and scalar paths. StartsOf gains the Header branch, and the enum comment describes the new look.

I could reuse the Interface look for headers, but its start table surfaces many words and its symbols include `=`, `<`, `>` and `:`, none of which matter inside a header. A narrow look keeps the masks sparse and keeps the quiet step from stopping on tokens it only discards.

There are edge cases. A `;` inside parentheses, as between parameters or in a procedural parameter's own list, must not end the header. Brackets in array types or attributes must nest the same way. A procedural parameter's `;` may even start its own line. A header that turns out not to be one and meets `end` must still stop on it. Generic result types like TArray<Byte> contain `<` and `>`, which must not matter here, and default values with `=` inside the parentheses must be passed over too.

The random unit test should get a header that exercises all of this. It needs a default value, a procedural-typed parameter whose list closes and is followed by a `;` on the next line, a const open array, and a generic result type. The existing comparison against every-token reading should then show identical frames, which pins down that quiet header reading finds the same end as full reading.